When the terminal speech settings are applied, each value read from the configuration file opens and parses that file again. That is up to five separate reads: the SAPI5 switch, the voice name, pitch, speed and volume. If the file changes between two reads, one set of settings can end up mixing old and new values. Applying the voice settings should read one consistent picture of the configuration, parsing the file once, in the same way that startup configuration loading and the voice dialog should.

Right now TerminalSpeech::ApplySettings takes the IniFile and calls ReadBool, ReadString and ReadInteger on it directly, and every call opens, reads and closes the file. So the sapi5 switch, the person name, and the pitch, speed and volume values each come from a separate parse. That costs repeated file access, and one application of settings can see two different versions of the file if it is being rewritten at the same moment.

The configuration header now offers IniFile::Load, which returns an IniValues snapshot with the same ReadBool, ReadInteger and ReadString semantics: same defaults, same hexadecimal prefixes, same 2047-character cap. I load once at the top of ApplySettings and read every key from that value, keeping the keys, defaults (false, "", 0, 0, 255) and tags unchanged. The single-key IniFile readers stay for code that needs only one key, and since Load is a const member of IniFile, the signature of ApplySettings does not need to change. LoadConfiguration and TForm4::LoadVoiceSettings are switching to the same pattern.

IniValues also carries Problem() for a file that exists but cannot be read. LoadConfiguration reports it at startup, so here I let the defaults apply rather than reporting it again. It is probably worth checking later whether ApplySettings should pass it to the ErrorReport. A test should pin down that a file with sapi5, person, pitch, speed and volume gives the same engine choice and parameter values as before. It should also check that a missing file or missing keys still produce the defaults, and that no configured person leaves the engine parameters untouched.